The optimised build (g++ 12 at -O3) stops in the selector benchmark. The compiler reports -Wrestrict, taking the string-literal-plus-std::to_string concatenations used to build item captions and keys for an overlapping copy. The benchmark should compile cleanly again at -O3 while building the same "Event N" / "kN" strings as before.

In BM_SelectorChoosesATenthOfHundredThousand, the fill loop builds each available item with "Event " + std::to_string(i) and "k" + std::to_string(i). The choose loop builds "k" + std::to_string(i) for every tenth row. With g++ 12 at -O3, each of these literal-plus-temporary expressions raises a -Wrestrict false positive, and the build treats that as fatal. The notification window's title code hits the same warning, and there I am appending piece by piece. Here the same pattern repeats three times inside hot loops, so a small helper in the anonymous namespace reads better. It starts a std::string from the prefix, appends std::to_string(i) and returns the result.

The strings must stay byte-for-byte identical. The checks that follow depend on them: they compare key names such as "k99990_" and "k50001" and the counts. A short comment on the helper explains why the plain concatenation is avoided, so nobody reverts it. Other benchmarks in this file probably use the same concatenation and still need a look. The test is simply that the -O3 build succeeds and the benchmark's own sanity check still passes.